Listing the tasks of a category gets slow and memory-hungry once the category has a long history. The command loads every finished task, with its full conversion request, before it prints anything. The JSON form also builds the whole array in memory first. Listing should keep memory bounded however many tasks a category holds, and output should begin promptly. The text and JSON output must stay exactly as they are now, byte for byte, because scripts parse them. The interrupt handling and the database and category helpers in this file should also be usable by other commands.

Today ListTasks selects the node and walks node->Tasks() once. For JSON it pushes a TaskJson per task into one Json array and dumps it at the end. For text it prints a header and then one row per task. TaskJson reads task.Settings(), which is the full stored request. The option set is probably the largest part of that request, and the list never shows it. So a category with a long history carries all of that through memory, and the JSON path holds it twice, once as objects and once as the dumped string.

The category node can now load its tasks a page at a time. It can say whether more remain and fetch the next page. I will write one loop around that: write the current tasks, and stop if the node is not a TConvertedNode or cannot fetch more. Otherwise I clear the node's tasks and fetch the next page. A lambda taking a std::function lets the text and JSON branches share the loop. The converting node, which is not a category, gets a single pass as before. TaskJson switches to ListedSettings(), the trimmed settings the database now returns for listing, so the option set is never loaded.

The JSON branch cannot build a Json array and still bound memory. So I stream the array by hand and match what dump(2) would produce. An empty array prints as "[]". Otherwise it prints "[", then each element on its own line after two spaces with commas between, then a newline and "]". Each element is dumped alone with DumpJson, and every newline inside it gets two more spaces of indent, so nested lines sit where the whole-array dump put them. Indenting after every newline is fine, because JSON escapes newlines inside strings. Any raw '\n' in a dumped element is therefore structural. The replace error handler still turns bytes that are not UTF-8 into U+FFFD for each element.

The text branch keeps its header and per-row format. Only the iteration changes, going through TAVTask& instead of the unique_ptr.

Separately, the signal guard that turns Ctrl+C and SIGTERM into stopping a task is useful beyond `convert --task`. It moves into a shared Interrupt header. RunAsTask then asks InterruptStopsTask::Interrupted() instead of reading a file-local atomic, and this file no longer needs <atomic> or <csignal>. OpenDatabase and CategoryById leave the anonymous namespace so other command files can call them. Their declarations probably belong in a header that still needs a look, perhaps the TaskDatabase one I am including. I need to check that nothing else in this file shadows them.

Tests should pin down these points:
- The JSON output is byte-identical to the old whole-array dump for an empty category, a one-task category, and a category spanning several pages.
- Every task appears exactly once across page boundaries, in the same newest-first order.
- Text rows are unchanged.
- Listing the converting node still works in one pass.
- A task whose stored request has no option set in the expected form still lists correctly.
- Non-UTF-8 paths still come out as valid JSON.